The fuzz harness for Location resolution reports a false failure. When the current request target already contains a '#', the resolved target can carry that '#' too, and the harness treats this as a dropped-fragment violation. The check should fire only when the current target has no '#'.

Right now the harness calls http_resolve_location with the fuzzed location plus the current tls, host, port and path. On success it always asserts that out_path holds no '#'. That assertion assumes the only '#' could come from the Location's fragment. But the current path is itself fuzz-derived. Judging by http_parse_url keeping the rest of a URL whole, a target can probably carry a '#' of its own. If a relative Location is resolved against such a path, that '#' can survive into out_path, even though the Location's own fragment was dropped correctly. The harness then flags correct behaviour.

I could strip '#' from path before the call, but then the fuzzer would never exercise such inputs. Instead I keep the inputs and only assert the fragment property when strchr(path, '#') finds nothing. I'll add a short comment explaining why. The clean host and target check and the round trip through check_url stay as they are.